The user manual PDF is paginated by Qt's own text layout, not by the program's page renderer. As a result, the manual's page breaks follow different rules from the rest of the program. A line can stand alone at the head or foot of a page. A picture can be separated from its caption. Every chapter probably starts a fresh page even when it would fit in the room left.

The manual also cannot hold pictures. The tool should take the picture folder as a fourth command-line argument, DOSSIER_IMAGES. It should report any missing picture, and keep the PDF small.

Today EcritManuel points the document's layout at the QPdfWriter and relies on doc.pageCount() for pagination. It then works around that layout. EchelleDesMarges measures a test document to find how the frame margins are scaled. Recompose marks everything dirty because the lazy layout can leave a block near a table without lines, and ToutEstCompose checks for exactly that. DeplaceUnTitreOrphelin pushes a heading stranded at a page foot onto the next page, up to 200 times per round. The last of these only exists because Qt's pager understands nothing but hard breaks. It has no idea of keep-with-next, widows or orphans, so I would keep adding special cases.

The program already has a page renderer, reached through rendupage.h and lecteurrtf.h. It probably handles headings that go over with what follows, lines alone at a page's head or foot, and a keep-with-next property. I mean to lay out in its units, 96 pixels per inch, with a body of A4 minus the margins. A small Pagination class records the first character of each page by calling FinDePage repeatedly until LongueurTexte is reached. It stops if a page fails to advance, so a block that never fits cannot loop forever. PageDe becomes an upper_bound over those starts. The PDF is then created only after pagination. Each page is drawn with RendPage into the margin rectangle in device units. The margin-scale probe, the orphan-heading loop and the "des paragraphes sont restés hors de la mise en page" check all go away. I still need to confirm that RendPage scales pixel layout onto the 300 dpi device as I expect.

For chapters, the page break before each level-one heading after the first is cleared and the pages are recomputed. The break goes back only if the chapter does not start on the same page as the character before it, or does not end on that page. The end is the character before the next chapter, or the last character of the text for the final chapter. The first chapter keeps its break so the body still opens after the table of contents. This costs one or two paginations per chapter, which seems acceptable for a manual.

Pictures come from the HTML. A regular expression finds img tags with a src and, later in the tag, a width. Each file is loaded from the folder, and a missing one gives the error "image … introuvable dans …". Any picture wider than 2.5 times its layout width is scaled down smoothly before being added as a resource. This keeps print sharp without bloating the file. After loading I mark the contents dirty so the layout sees the real sizes. Any block whose only content is the object replacement character, and that has a block after it, is marked with kProprieteGardeAvecSuivant, so the picture stays with its caption. An img tag whose width comes before src, or that has no width, is not matched and gets no resource. The header comment should state that form.

The table-of-contents loop stays as it is, with up to five rounds. It now reads page numbers from character positions and recomputes pagination after writing the numbers. The header declaration and main both gain the new parameter, and main requires four arguments. Whatever build step runs the tool will also need to pass the folder; that still needs a look.

A test should pin down several cases:
- A short chapter that fits joins the previous one's page, and a long one still starts a new page.
- A missing picture gives the error.
- An oversized picture is reduced to the capped width.
- The table-of-contents numbers match the pages where headings are drawn.
- The reported page count equals the number of page starts.